Opening the backup browser (and the preview) from the job menu identifies the job by its row position in the job list. If the list changes between the click and the lookup, the wrong job or no job can open. Dialogs should open on the job that was actually chosen, identified by its identity rather than its position.

Right now OpenBrowse takes an int jobIndex. It bounds-checks it against Jobs().Jobs.size() and copies the JobRecord at that position. OpenVersions passes found->Entry cast to int, and the list view's browseRequested signal connects straight to OpenBrowse. A bare index says nothing about which job it meant, so any reload or reorder of the job file makes it stale. I switch the parameter to JobId and resolve it through controller_->Session().Find(id). That returns an optional position, and when it is empty the function returns nullptr, which keeps the documented "no such job" result. OpenVersions then hands over Jobs().Jobs[found->Entry].Id.

I could have kept the int and tightened the checks, but that still trusts a position that may no longer be current. The view still emits rows, so in BuildLists I wrap previewRequested and browseRequested in lambdas that translate the row with JobOfRow at the time of the click, and OpenPreview gets the same JobId signature. A test should open the browser by id after the job list has been reordered and check that the record is the right job. It should also check that an unknown id gives nullptr.